When an install into a folder is cut short and the next writer cannot finish or undo it, the error only says "Cannot write file "<folder>"" with a fixed sentence. It does not say which file is in the way or why. The recovery pass that tidies folders after a crash also swallows this failure completely, so the user never learns that a folder is stuck. The error should name the blocking file and the system's reason, and recovery should hand back that same message so the user can be told once.

Today `TFolderTurn::SettleOrRaise` only checks whether `SettleAbandonedCommits` succeeded. When it did not, it throws `EWriteError` with the folder's path and the fixed text "An install cut short there can be neither finished nor undone". `RecoverInterruptedWrites` calls the same settling, ignores the result, and returns nothing. The cause is that the outcome is a plain yes/no. The file that failed to move and the errno are lost by the time anyone formats a message.

I want settling to report its obstacle as text: the file plus `strerror`, in the same "Cannot write file" form. I will add a private `Settle` on the turn that appends ". An install cut short in "<folder>" can be neither finished nor undone" to that text. `SettleOrRaise` then simply throws whatever `Settle` returns, so both paths use one wording.

I will not make recovery raise. Its contract is that errors are not raised, and it must still call `RemoveStaleTemporaryFiles` after a failed settle. So it keeps the message, does the cleanup, and then returns the message. It returns none when another writer holds the turn, and none when the folder cannot be opened (the `EStreamError` catch).

Other updates follow from this. The friend declaration must match the new return type of `RecoverInterruptedWrites`, and both header comments need updating. Callers of `RecoverInterruptedWrites` should probably show the returned message once; they still need a look.

Tests should pin down several things. The exact thrown text must name both the blocking file and the folder. Recovery must return that same text while still removing stale temporary files. It must return none when the folder is clean, when the turn is taken, and when the folder is unopenable.